When an unzip job extracts folders, they do not keep the modification time stored in the archive. Folders the extraction creates also do not take the permissions stored for them. Both should be restored, the way file modes and times already are, so an extracted tree matches the archive. Folders that were already present must keep their own permissions, and no folder should ever get set-user-ID, set-group-ID or sticky bits.

For a directory entry, extractOne calls folders.open(parts, true, &err) to make the folder, counts the entry as processed and stops there. Nothing applies the stored time or mode. Setting the time at that point would not work anyway, because writing the files inside the folder afterwards changes its mtime again. So I record each directory entry in a new m_folderEntries member on UnzipJob: its components below the destination, an optional mtime, and a mode. Then restoreFolders(destFd) runs after placeAll and applies them with futimens, leaving atime as UTIME_OMIT, and fchmod. Each folder is reopened with create set to false, and one that cannot be opened is skipped.

Before creating the folder, I probe it with a non-creating open to learn whether it already existed. In that case the mode stays 0, which means the permissions are left alone. Masking the stored mode with 0777 strips setuid, setgid and sticky. The header needs the mode_t type and the new declaration. The test should cover a new folder stored as 042750 ending up as 0750 with the stored time, and a folder already at 0700 staying 0700 while still getting the stored time.